The two 3D indicator toggles, axial and panoramic, are near-identical copies. Each flips its switch, sets the indicator's visibility, re-renders the 3D window and marks the document modified. They should share one implementation so that a fix to one cannot miss the other. Behaviour for the user must not change.

Right now Toggle3DAxialIndicator and Toggle3DPanoramicIndicator each carry the same body. Each takes a reference to an entry of IndicatorSwitches (index 3 for axial, 5 for panoramic) and inverts it. It then calls Indicator->SetVisibility with its own mark (Mark::Axial3D or Mark::Pan3D), renders Window3D and sets Modified to 1. Only the index and the mark differ. The 2D toggles already use a shared ToggleIndicator2D that takes an index. I'm following that pattern with a private ToggleIndicator3D that takes the switch index and a CQlmIndicatorHook::Mark, declared in the header next to ToggleIndicator2D. The mark has to be passed explicitly because I can't see a mapping from index to mark that I could lean on. Each public toggle becomes a one-line call.

The order of steps has to stay exactly as it is. The flag flips, then visibility follows the new value, then the render, then the modified flag. Otherwise saved state or the display could drift. A test should toggle each indicator twice and check that the switch value, the indicator's visibility and Modified match what happened before. It should also check that the axial and panoramic toggles don't affect each other's switch.